When a task force in ships.qzd names a ship class that has no DP file on every one of its lines, generation fails with "No Matching DP File was found for …". I want that failure to leave every file under the sim folder untouched, so no campaign day is lost. I also want a single pick in the ship picker to repair every line that used the bad name, not just one, so the next generation succeeds.

The existing picker tests cover one broken ship line. After `UserChoose` they check that ships.qzd holds the corrected "name=kagero …" and that generation then succeeds. Nothing pins down the case where the same bad name appears on many lines. I suspect the repair path rewrites only the first match, which would leave the rest of the task force broken so the next generation fails again. Nothing checks either that a failed generation leaves the campaign as it was. If generation writes campaign.qzd or moves the day forward before it finds the missing DP file, the user loses a day each time they hit this box. I still need to check the generation code for any write that happens before validation, and check whether the ship repair uses a single find/replace.

For the test I rename every "name=kagero " in the sample ships.qzd to "kagerox" and assert that there are 8 such lines, so the setup can't quietly degrade. I need a helper that snapshots all file contents under a folder, so I'm adding a small `FileContents` in testsupport. Comparing the whole sim tree before and after the failed run catches a stray write anywhere, not just in campaign.qzd. After one `UserChoose` of the kagero folder, no "kagerox" may remain. Then a successful generation must actually change campaign.qzd, which shows that the earlier unchanged tree came from the failure and not from a generator that never writes.